Some hosts ask a VST3 plug-in for bus layouts it cannot do and then ignore the answer. Ardour, on a mono track with strict I/O, asks for stereo in and stereo out, then for stereo in and mono out, and passes two-channel buses whatever the plug-in said. When the plug-in refuses a layout, it must stay exactly as it was, so audio still comes out unchanged. A mono-in, mono-out request should be accepted and should sound the same as the first stereo channel. Neither behaviour is pinned down by our host-order tests today, and both need to be.

Our test host's Instance can prepare, switch processing on, push parameters and state, and run blocks. It cannot model a bus negotiation. process always builds input and output AudioBusBuffers with numChannels set to 2. It fills both input channels with the same square wave: 0.1 amplitude, 48 samples up and 48 down. It then throws the output away. So I can't ask for a layout, can't read back what the plug-in settled on, can't pass fewer channels than stereo, and can't compare what came out.

I'll extend the harness in four small ways. requestBuses forwards one input arrangement and one output arrangement to setBusArrangements and returns the plug-in's own tresult. busArrangement reads bus 0 of a direction back through getBusArrangement. passChannels sets how many channels the host hands over; it defaults to 2, so existing tests behave as before. Finally, process keeps every output channel: it resets renderedOutput to hostChannels empty vectors at the start of a call and appends each block's output after processor->process. The channel count deliberately ignores what the plug-in agreed to. That is the whole point, because a host like Ardour doesn't follow the answer either. Making the harness obey the negotiated layout would hide the case I want to catch. One limit: the channel pointer arrays only hold two entries each, so passChannels is only meaningful for 1 or 2.

The refused-request test first renders a reference instance for 40 blocks with no request at all. It asserts two channels and an RMS above 0.01 on channel 0, so a silent reference can't make the comparison pass trivially. Then, for each of four pairs, it builds a fresh instance and expects kResultFalse from requestBuses. The pairs are stereo/mono, mono/stereo, 5.1/5.1 and stereo/5.1. It then checks that both buses still read back as stereo, renders the same 40 blocks, and compares each channel against the reference within 1e-6.

I compare against the reference rather than just checking for non-silence. A refusal that half-applies, say a mono output with the stereo input kept, or internal state left for the wrong channel count, could still make some sound but not the same sound. largestDifference returns infinity when the lengths differ, so a length mismatch fails loudly instead of indexing past the end. SCOPED_TRACE names each pair. arrangementName only knows mono and stereo and reports anything else as "other", which is enough to tell the 5.1 cases apart by their other side.

The granted case asks for mono/mono and asserts kResultTrue, with mono read back on both directions. It then passes one channel, renders, and checks that there is exactly one output channel. That channel must be audible and equal to reference channel 0 within 1e-6. This holds because both input channels carry the same signal, so a correct mono path should match the stereo path's first channel.

Whether the plug-in's setBusArrangements already refuses these pairs without touching its current layout, and accepts mono/mono, still needs a look. If it doesn't, the processor's bus handling has to change alongside these tests. The fixture's makeInstance is probably where the initial stereo/stereo request comes from, which the comment in the refused loop relies on. That is worth confirming too.